The headless runner (orvo-run) can boot a machine, run a number of frames and print state. It cannot open a file first, and it cannot write a snapshot at the end. That rules out scripted tests and batch jobs such as "load this tape or snapshot, run N frames, dump the machine." The runner should be able to open a file the same way the command line does. That covers snapshots, tapes and ZIP archives, with a way to pick one entry inside an archive. At the end of the run it should be able to save a snapshot whose format follows the target file's extension. Failures should be reported clearly.

Right now the runner's main parses model, frame count, realtime, print-state and the sound, tape and video option groups. It then sets up the machine, resets it and runs the frame loop. It has no file input or output of its own, so anything it runs starts from a freshly reset machine. The GUI and the command-line path already have file dispatch: an extension table, media loaders, a ZIP reader and a snapshot writer. The gap is only that this tool never calls them.

I want three options. One loads a file. One names a ZIP entry. One saves a snapshot after the run. For loading, I will reuse the existing dispatch rather than write per-format logic here. MatchExtension classifies the path. A ZIP goes to LoadZipArchiveEntry with the optional entry name, where an empty name probably means "first entry of a kind we open." An unknown kind gets a clear error, and everything else goes through OpenCommandLineFile. Routing through the command-line path keeps this tool's behaviour identical to launching the emulator with a file, which is exactly what a test harness wants. After the call I check emu.files.LastLoadStatus. kLoadNotSupported gets its own message, since the dispatch may accept a kind that has no loader yet. Anything other than kLoadedOk fails the run. On success I print the title and the type label so the log shows what was actually loaded.

Ordering matters. The load has to come after SetUpMachine and ResetMachine, because a reset after loading a snapshot would wipe it. It also has to come before the frame loop. The save comes after the loop, and also before PrintState, so the printed state and the saved file describe the same moment. The save calls SaveSnapshot, which picks its writer by extension. kSaveNoWriter gets a specific message, and any result other than kSaved fails. I keep .z80 version selection with the existing "z80 version" setting rather than adding another flag, and the help text says so.

There are some edge cases. A ZIP entry name without a ZIP load path makes no sense. I reject that combination after argument parsing with a usage exit, checking MatchExtension on loadPath. An empty loadPath should not classify as Zip, so the check also covers the case where no load option is given at all. That needs confirming in MatchExtension. Load and save failures return kExitFailure, not a usage error, because the arguments were well-formed. I am relying on the loaders and SaveSnapshot to report their own I/O errors through the host messages. That still needs a look, because otherwise a failed open could exit silently.

Outside this file, nothing should need to change if the snapshot headers export what I call. The help text gains a "Files:" section placed before the option-group help strings.

Tests should pin down several things. Loading a known snapshot and printing state should give the snapshot's registers. A load followed by a save and a reload should round-trip for .sna and .z80. A ZIP with and without an entry name should load the right entry. An unknown extension and an entry name without a ZIP should fail with the expected exit codes. A save to an extension with no writer should report it and exit with failure.